Some language runtimes signal their own threads with tkill, the older form of tgkill, and the job syscall filter does not allow it. Such jobs can fail inside the sandbox. Jobs should be able to signal their own threads whichever of the two calls their runtime uses.

The allow-list groups the signal calls and explains their bounds in a comment: the Landlock scope and the pid namespace. It permits kill, tgkill and the pidfd calls, but not tkill. A runtime that still uses tkill for its threads is therefore stopped by the filter. tkill is no broader than tgkill, since it lacks only the thread-group argument, and the same scope and namespace bound it. So I add it beside tgkill and note why in the comment. I do not try to push runtimes onto tgkill, which is not ours to change.

In the Python binding, filter_program behaves the same. I only move the byte count, program.size() times sizeof(sock_filter), into a local so the PyBytes_FromStringAndSize call reads more clearly. The exception path that raises RuntimeError is unchanged. A test should check two things: the program returned for both network settings now admits tkill, and its byte length is still a whole multiple of sizeof(sock_filter).